Replacing an item with a PC file shows its own error dialogs from inside the replace, worded apart from the rest of the copy's messages. It also reports only failed or cancelled. The caller needs to know why a replace failed and whether the old file was lost, and the user needs that told in the same words as other copy failures.

Today ReplaceWithPcFile tells the user everything itself. It calls TellFileWrite when no catalog id is left, shows kMsgErrorReadingData when the bitmap cannot be loaded, shows kMsgVolumeFull for lack of room, and relies on FlushVolumeAndReport. It then hands back only kFailed, kCancelled or kReplaced, so the caller cannot tell the failures apart. I want it to return a ReplaceResult that carries the outcome, the FileWrite reason, the FlushStatus and whether the old file was lost under its Mac Roman name. The telling then moves here, next to TellPcReading and TellFileWrite, as a new TellReplace. That means this header includes replace_file.h, and the report source pulls in ReportFlush.

TellReplace says nothing for kReplaced, kCancelled or kOldItemKept, because the deletion already told why. kNotWritten goes through TellFileWrite and kNotFlushed through ReportFlush. kChangeNotMade shows kTextChangeNotMade. Whatever the outcome, if oldFileLost is set, a dialog follows naming the file converted with MacToAnsi. I still need to check that the TellFileWrite wording for kBitmapUnreadable and kNoSpace is acceptable in place of the old messages. Tests should pin the dialog each outcome gives, silence for the three quiet outcomes, and the extra lost-file message with the converted name.